When a top-level window is hidden or destroyed, the program's other windows that lay beneath it are not told to repaint. On the device they are. Programs keep their picture in a back buffer that holds only what they last painted, so the area that was covered stays stale or shows the wrong picture. Uncovered windows and their children should get a paint. Windows that never overlapped the one that went away should not.

Today WindowManager::Show invalidates a window only when it becomes visible. When it hides, the code moves the focus along. WindowManager::Destroy clears WS_VISIBLE and tidies focus. Neither path touches the other top-level windows, so nothing under the vanished window gets WM_PAINT, and the program's back buffer keeps the old contents. I want one helper, InvalidateUncovered, to be called from both paths, and only when the window really was visible. For Show that means !show && wasVisible, and for Destroy the existing Visible() branch. Hiding an already hidden window then uncovers nothing. The helper ignores child windows and takes the gone window's rect. It walks a copy of m_order, because Invalidate may change state while it runs. It invalidates every other visible, non-destroying top-level window whose rect intersects that area, with erase and children both set. I invalidate the whole window rather than only the intersection, which is probably simpler and good enough for programs that redraw their back buffer whole. I could have reused the expose logic that runs on show, but that works on the window itself, not on its neighbours.

The test needs a window below the one that goes away, a child of that window, and a window off to the side that doesn't overlap. Hiding the top window should give exactly one WM_PAINT to the window below and to its child, and none to the window aside. Destroying the top window should repaint the one below as well. Hiding a window that is already hidden should produce no paint.